Scanning a large tree allocates a fresh file record on the heap for every directory entry the file-system provider lists. On folders with very many files, this per-entry allocation costs noticeable time and memory churn. The scan should list the same entries, with the same fields, while allocating far less per entry.

Today NextKept builds a new TKNFileRec with make_unique for each kept entry. It fills Path (joined with the name for folders, otherwise the current folder, with Name set separately), Size, Time, Attr and Link. Then it moves the new record into the caller's Rec. So every entry costs one allocation, and the caller's previous record is never reused. The caller now takes a record by reference: Offer moves an accepted record's content into block-allocated storage through Keep, and an entry that is not accepted is simply left behind. That means the provider can reuse the record the caller hands back. If Rec is null, I allocate it once. After that I reset it to a default TKNFileRec before filling it, so a stale Name from an earlier file can't leak into a folder entry. The same goes for any other field the listing doesn't set.

I still need to check that the FindFirst and FindNext paths of other providers cope with the reused pointer. The existing scan tests, plus the new many-folders ordering test, should confirm that every entry still has correct fields and order.